TArray::Emplace is not robust in two cases. If the element's constructor throws, the array is left one element larger, with a slot that was never constructed. If the argument refers to an element of the same array and the add forces a reallocation, the source may be read after its storage has moved. Both should work: a failed add leaves the array unchanged, and self-referencing adds copy correctly.

Right now Emplace calls AddUninitializedImpl(1) first. That bumps ArrayNum and may reallocate. Only then does it placement-new the element from the forwarded arguments. So two things go wrong. If the constructor throws, ArrayNum already counts a slot holding no object, and destruction or Last() then touches garbage. If an argument is a reference into Data, such as Values.Add(Values[0]), and the add triggers growth, the reference dangles before the constructor reads it.

I'll make the count grow only after construction succeeds: construct at Data + ArrayNum and return ArrayNum++. When ArrayNum == ArrayMax, I first build a temporary from the arguments, then grow, then move the temporary into the new slot. That way aliasing arguments are read while still valid. When there is spare capacity, nothing moves, so I construct in place with no extra copy. I don't want to grow through AddUninitializedImpl because it also changes ArrayNum. Instead I'll add a GrowForOneMore helper that only resizes, checks that ArrayNum is below the int32 maximum, and clamps the grown capacity to that maximum. The new capacity should probably match the existing slack policy, so I still need to check it against AddUninitializedImpl's growth.

The tests should pin down both behaviours. A constructor that throws on negative input is interleaved with successful emplaces, and the count should stay at Index + 1 each time, including across growth. Separately, a shrunk array that repeatedly adds its own first element must end with 21 copies, the last equal to "first".